The LINESTYLE2 flag bits (caps, join, fill and scaling flags, noClose, optional miter limit) are encoded by hand in three places: the plain line-style writer, the morph line writer, and the morph line reader. A fix to one copy can silently miss the others. The encoding should live in one place, so morph and non-morph shapes always stay byte-identical.

WriteMorphLine, for version >= 2, writes startCap and join in 2 bits each, then hasFill, noHScale, noVScale and pixelHinting, 5 reserved zero bits, noClose, and endCap in 2 bits. When the join is Miter it also writes the miter limit as a U16, clamped to 0–255 and scaled by 256. WriteLine does the same sequence for version 4 and up. ReadMorphLine reads it back into the start style and clamps each enum to 2. I am pulling the writer side into WriteLineStyle2Flags, declared in the writer header, and using it in both WriteLine and WriteMorphLine. The width, colour and fill handling around it stays per caller: the width and the version-gated colour code stay in WriteLine, and the morph start and end widths stay in WriteMorphLine. On the reader side, ReadMorphLine will call ReadLineStyle2Flags. The plain line-style reader probably needs to call that helper too; I still need to check it.

The morph path writes the flags only from the start style. That matches the reader, which copies start into end and keeps only end's width, so this behaviour is unchanged. A round-trip test should cover both a morph and a plain LINESTYLE2 with a Miter join, with a non-Miter join, and with hasFill set. It should check that the bytes match the earlier output exactly, including the miter limit and the reserved bits.